The preview benchmark's figures for first sound and for the compare switch cannot be trusted. Its "estimate" adds the time of a renderer call to a playback latency read later, so it does not say when a given frame actually plays. The monitor recording starts only after play(), so its view of the preview's start is questionable. Each moment should be measured two ways: when the server's clock says the frame plays, and when the null sink takes it. The goals should be judged on the later of the two, since neither server's report can be trusted alone at a stream's start.

Today a run has one hard measurement and one soft one. The hard one is the monitor: a corked record stream on the null sink's monitor, uncorked by listen() just after play(), so that the preview rather than the recording wakes the sink. The soft one comes from tick(), every 5 ms. It takes the first renderer call that ended in the tone (firstSoundCall), or the first call after a switch (markCall), and adds whatever playback latency the tick happens to read. That pairs a call's wall time with a latency read up to a tick later. It also measures from the call, not from the frame inside the block where the sound begins. So it is not when any particular frame plays.

What I want instead is a real clock. If I read the frames rendered so far, then the latency, then the time, and the frame count has not moved in between, then frame f plays at now + latency − (frames − f)/rate. That gives a "heard" moment for the tone's first frame and for the first frame after each switch, with no dependence on call timing. readClock() will do this in place of the old tick body. It keeps pushing latency samples, but only consistent ones. If framesRendered() changes across the read, or the latency is not positive, I skip the sample; the next tick, 5 ms later, will try again. A frame that has not been rendered yet (frame > frames) is left for a later tick rather than extrapolated. Each moment is set only once, on the first good sample.

I considered using the record stream's own reported latency to turn the monitor's times into heard times. But PulseAudio's figure is stale at a stream's start, so the monitor stays what it is: when the sink took the frame. A device would play it after its own buffer. And the server's playback latency can also run short at a stream's start, which is probably PipeWire's case. So neither alone is the answer. A frame cannot be heard before the sink takes it, so the goals go on the later of the two. Recording has to start just before play() now, to catch the start of the preview. That is why listen() moves ahead of m_playAt, and why MonitorRecorder's comment should say it neither records nor wakes the sink until then.

Naming follows from this. The monitor's figures become firstSoundTaken and compareTaken, and the local "heard" in figures() becomes "taken" or "changed" so the word is free. figures.firstSound and figures.compare become the server-clock values. Switch loses call and latency and gains heard. oldSound and processedPeak stay keyed on the monitor's first sound. While there, the processedPeak window truncated a fractional m_seconds through qint64(m_seconds) * 1000 * ms; it should convert seconds to nanoseconds before truncating.

Elsewhere, WatchedOutput needs framesRendered(), soundFrame() (the frame ending the last silent millisecond of the first block ending in sound), markFrame() and rate(), replacing firstSoundCall() and markCall(). RunFigures drops the estimate fields. Summary has to keep heard and taken apart and judge on the later of them, using the found one when only one exists. It should count runs and switches found neither way, in place of the silent and unheard counts. The introduction text has to describe heard and taken, and the format buffer probably needs room for longer rows.

A test should pin down the plays() arithmetic. With a fixed now, latency, rate and frame count, a frame n frames back should come out n/rate earlier. It should check that a sample is dropped when the count moves mid-read, and that an unrendered mark frame gets no heard time. It should check that the later of heard and taken is chosen, with a single value passing through. Finally, a fractional --seconds should widen the peak window accordingly.